When a model file's import runs out of time, the cache keeps retrying it at every request, indefinitely. Each of those tries can hold the game up for the importer's whole time limit, so a file that is simply too slow to import stalls the game again and again. A file that times out twice in a row should count as failed, be reported once, and not be tried again.

Right now LoadModel skips files in failed_ and retries everything else. When Load fails and LoadFailedForNow() is true, the file goes into failingForNow_ on its first time-out, and a message says it will be tried again. Later time-outs log nothing further, because the warning flag passed to Load is off once the file is in that set. Nothing ever moves such a file into failed_, so a file that always times out is retried forever, and each try may cost the full importer time limit. I will count time-outs in a row instead. On any failure I erase the file from failingForNow_ first. A hard failure then goes to failed_ as it does now. A first time-out goes into failingForNow_. A second time-out in a row, where the file was already in the set, goes into failed_ with a LOG_WARN saying it ran out of time again and is not tried again. A successful load in between keeps the count from reaching two: it probably clears nothing, but the retry message still holds.

The header comments on LoadModel, the class and failingForNow_ need rewording. The existing test that looped three time-outs has to shrink to one, since a second time-out in a row now marks the file as failed. A new test should pin down several things: two time-outs give one load warning and one "ran out of time again" warning; a later request returns null even with time available; and no further load warning appears.